The code editor dialog holds the EPSON/IBM reference texts and the custom code field texts in fixed-size char arrays filled with snprintf and compared with strcmp. The dialog should keep showing, checking and saving codes exactly as it does now, with that text handled as ordinary strings.

Right now CodeEditor keeps reference_texts_ as char[2][60] and code_texts_ as char[kCodeFieldCount][8]. BuildReferenceText adds up snprintf return values into a running length, and SetFieldText plus strcmp check a field against kBad. Every one of these depends on the 60 and 8 sizes, and the length sum takes it on trust that snprintf never truncates. I'll make both members std::array<std::string, N> and swap the builders for functions that return a string, written with std::to_string. A value of 255 still shows as 0, and a byte of 0 still gives an empty text. The <cstdio> and <cstring> includes go away, and the header now pulls in <array> and <string>.

One catch: the display-only TextFields take a raw pointer, so I hand them c_str(). Those strings live in the dialog and aren't reassigned once the fields exist, so the pointers stay valid. I'm leaving the 59 limit argument alone. In Ok, a plain assignment from Text() and an == kBad comparison replace SetFieldText and strcmp. A test should check that the reference texts come out as space-separated bytes with 255 shown as 0, that zero bytes give empty fields, and that a BAD field still brings up the error box.